The message catalogue's ownership mutex lives in a raw global handle that is opened and closed by hand, while the rest of the code base is moving registry keys and COM pointers to shared owning wrappers. The mutex should be owned the same way: closed automatically, with no handle leaked if it is ever recreated. It should also be made on first use, like the catalogue lock, so no static initialiser can touch it too early. What `MessageCatalog::Instance` and `Release` do must not change.

Today `Instance`, under the recursive catalogue lock, calls `CreateMutexW` with initial ownership and stores the result in the file-scope `g_hOwnershipMutex`. It does this only when no catalogue exists yet. `Release` does a zero-timeout `WaitForSingleObject`. If that returns `WAIT_OBJECT_0`, it drops the catalogue, calls `CloseHandle` and nulls the global. Otherwise it calls `ReleaseMutex` if a handle exists. The handle's lifetime is spread over these manual calls, and a plain assignment would leak any handle still held. The catalogue lock is already a function-local static, so the mutex sits oddly beside it as a namespace-scope global.

I'll make the mutex a function-local static of the kernel-handle wrapper from `common/Handles.h`, returned by reference from an accessor, matching `CatalogLock()`. `Instance` hands the new `CreateMutexW` result to `Reset`, which closes whatever was held first. `Release` takes a reference once, tests the wrapper's truth value where it used to test the pointer, and passes `Get()` to the wait and release calls. On the owning path, a bare `Reset()` replaces `CloseHandle` plus the null assignment. The wait result, the branch order and the conditional `ReleaseMutex` stay as they are, so behaviour is unchanged. The remaining difference is that a handle still held at process exit is closed by the static's destructor rather than left open.

A test should check that `Release` from the building thread drops the catalogue, so a later `Instance` builds a fresh one. It should also check that `Release` from another thread leaves the shared catalogue in place.